Encoding the same notes to Ogg Vorbis gives a different file on every run, because the Ogg stream's serial number changes each time. Identical input should produce byte-identical output, so the results can be compared, cached and checked in tests.

Right now encodeWithLibav allocates an output context with avformat_alloc_output_context2 for whichever muxer matches the extension, and leaves its flags untouched. With Vorbis, the Ogg muxer picks a random serial number for its stream unless the context asks for bit-exact output. So two encodes of the same int16 samples differ only in that field, and any byte comparison fails. I'll set AVFMT_FLAG_BITEXACT on the context right after allocating it, before the header is written, and add a comment saying why.

I'm limiting this to AV_CODEC_ID_VORBIS instead of setting it for every codec. Ogg is the container I know to be nondeterministic, and the flag can also strip encoder or version tags from other containers. I'd rather not change their output without a reason. Other muxers may have their own random fields, and that still needs a look. A test should encode the same notes to .ogg twice and expect identical bytes.